The editor page trusts the element lists and positions it gets from the device. A position that is huge, negative or past the longest project is multiplied into samples with no limit. A very long list is taken in whole. A hand-over can block the page while it removes a great many separators. The page should keep positions within what a project can hold. It should cap list sizes and separator removals, and tell the user what it left out, instead of overflowing or hanging.

Today parseRows turns rows of seven '|'-separated fields into elements. It drops any row of the wrong length and any row whose position is not a decimal number of zero or more. A well-formed but enormous number is still accepted, and nothing limits how many elements come back. Elsewhere the page converts milliseconds with a bare ms * SamplesPerMs, in sourcePiece, in the add-mark slot, in deleteSelection and in startPlayback. An out-of-range cursor or length can therefore overflow qint64, or reach the recorder as a wrapped uint64.

I'll add a toSamples helper that bounds milliseconds to the longest project before it multiplies, and route those call sites through it. parseRows will tell a number that is merely out of range apart from one that is unreadable. It will stop at TrackGraphModel::MaxElements, and it will count both kinds of refusal in an optional Refusals out-parameter, so callers can warn the user rather than fail silently. Separators and tracks are bounded by the source, while marks can lie anywhere in the project, so the bound depends on the kind. Removing the previous source's separators during a hand-over costs one request each. Past MaxHandOverRemovals I'll leave the rest in place and tell the user, so the page is not held for seconds. The device's setMark value also needs a check against MaxTrackSamples. Tests should pin down overlong digit strings, signs, the exact cap, and clamping at zero and at the maximum.